The FactoryUserCode setting in the [Defaults] section of LumexaGSMManager.ini holds the panel's main user code. The clear-codes status text ends with it, and it should also be the SMS console's default user code. Today any value is used exactly as written. A value longer than a user code, which has at most four characters, ends up whole in the status text, and nobody is told. It should be cut to its first four characters, counted as characters rather than bytes so Polish letters stay intact. At start-up one error box should name the setting, but never its value, when the value is too long, as it already does when the setting is missing or empty.

Right now the clear-codes status handler appends program_settings().value(factory_user_code_setting) to the success text unchanged. At start-up report_missing_factory_user_code shows the settings_missing box only when that value is empty. Nothing checks the length, so "123456" comes out in full. A naive substr(0, 4) would be wrong because the ini holds UTF-8: "ąę1źż" would be cut after four bytes and give only "ąę", two characters.

I'll move the reading into one accessor, factory_user_code(), so the status text and the SMS console's default code share one rule. A small helper will walk the string and count the bytes that start a character, meaning bytes whose top bits are not 10. It returns the byte length of the prefix that holds at most user_code_length characters, and I'll put user_code_length = 4 in the header. The start-up check becomes report_unusable_factory_user_code. It still shows the missing box when the value is empty. If the prefix is shorter than the value, it shows a new settings_user_code_too_long box filled with the setting's name and the limit, and the box never includes the value. The old name would be misleading once the function covers the too-long case. While I'm in the header I'll also move the 160-byte console text size there as sms_console_text_size, so the console side can use it.

The test table should give each case its expected box text, or none, instead of a count. The cases to pin down are: "123456" shows 1234 with the too-long box; "ąę1źż" shows "ąę1ź", which proves the cut falls between characters and not inside a byte sequence; and "ąęźż" is eight bytes but four characters, so it shows in full with no box. The missing and empty cases keep their current box, and "1234" keeps showing no box. Each box should still carry the error icon.